Function definitions in the notify-bus source (and several nearby sources and tests) put the opening brace on its own line, while the rest of the code, including control flow, lambdas and classes, attaches it. A few lines also run past the width the rest of the code keeps to, and some include lists are out of order. Please bring these files to the project's single style so that formatting checks pass and later changes show real edits rather than whitespace noise. Behaviour, messages and public names must not change.

In this file every function definition opens its body on a separate line. That covers the anonymous-namespace helpers busFillSocketAddress and busEndsWith, and the SystemNotifyBus members shared, create, defaultFolder, the destructor, checkFolder, addObserver, startReceiving, receiveLoop, dispatch, waitForDispatch, both removeObserver overloads, socketPath and postNotification. Everything inside those bodies already attaches its braces: the if blocks, the scoped lock blocks and the erase_if lambdas. So the file mixes two conventions, and the odd one out is only the function-definition brace. The same split shows up in the bus test and in the screen-client test. That points to a formatter run with one configured style that these files never went through.

The fix is mechanical. I attach each function-definition brace to its signature line and leave the body untouched. I considered going the other way and breaking every brace onto its own line, because the function definitions here suggest it. But most code outside these definitions, including the downloader's setUp and download, already uses attached braces, so attaching is the smaller and more consistent move. I also won't reformat by hand beyond what the formatter would produce, because a hand-tuned layout would just be undone on the next automatic pass.

Line width is the second issue. In checkFolder the os::log call with the "not a private folder of this user; notifications off" message is too long for the width the other files keep to. I break it after the format string and align the m_folder.c_str() argument under the opening parenthesis. The message text itself stays byte-for-byte the same, because people may search logs for it. The other files need the same treatment: the SelfProcess::Start call in the bus test, the chat URL ternary and the createDownloadService call in the downloader, and the ofstream write in the screen-client test. The downloader's addObserver call with its nested lambda gets the argument list moved onto a fresh line instead of being hung off the open parenthesis.

Include order is the third issue. In the bus test, thread currently comes before mutex, and in the downloader, vod_evn_manage.h sits after the downloads headers. The av test util header is likewise out of alphabetical order. I sort each block. I need to be careful that sorting only happens within a block, so that system headers, third-party headers and project headers stay grouped as they are. Reordering should be safe as long as no header depends on one included earlier. That is probably true here, but a full build will confirm it.

Some things stay exactly as they are. The comment explaining why shared() leaks its pointer, the defaultFolder fallback to a per-uid folder under /tmp, and the private-folder check in checkFolder remain line-for-line except for the brace. Namespace closing comments and blank lines are kept. I should make sure the formatter isn't also rewriting something semantic, such as merging short functions onto one line. If it does, that is still behaviour-neutral, but it would make the change noisier.

No new test is needed because nothing should behave differently. What has to hold is that the project builds cleanly and the existing suites pass unchanged. In particular, NamesCrossBetweenTwoProcessesToTheirObserversOnly with its child-process counterpart, and OnlyPrivateFoldersAndSocketsOfThisUserAreUsed, should pass, along with the screen-client and downloader tests. Running the formatter a second time should produce no further changes, which shows these files now match the configured style.